When automatic detection is on, a file whose text looks Thai or Vietnamese is opened as Windows-874 or Windows-1258 without checking that the code page actually defines every byte in the file. Any undefined byte silently becomes a replacement character, even though the general detector already refuses answers that would lose bytes. The Thai and Vietnamese check also reads the whole file rather than the portion the detector looks at, which is slow on large files. These two code pages should be held to the same rule as other detected encodings, and checking candidates against large files should stay cheap.

Right now `ChooseEncoding` calls `LooksLikeThai` and `LooksLikeVietnamese` on the full byte buffer. If either says yes, it returns Windows-874 or Windows-1258 directly, dereferencing `FindEncoding` without a check. `Detect`, in contrast, skips any ICU candidate that `DefinesEveryByte` rejects. That helper runs a full `DecodeText` and counts `invalid`, so it builds the complete UTF-8 output just to answer a yes-or-no question, once for every candidate ICU offers. So the Thai and Vietnamese shortcut can hand back an encoding that turns some bytes into U+FFFD, and the safeguard that does exist is costly on big files.

The fix is a yes-or-no decode that writes nothing, `DecodesWhole`, used by both paths. For UTF-8 it uses `IsValidUtf8`. Single-byte code pages get a table scan that skips ASCII runs. Everything else goes through ICU into a scratch buffer that is thrown away, chunk by chunk, or through `IsValidUtf8` when no converter opens. `DefinesEveryByte` in this file then goes away, and `Detect` calls the new function instead. I'm moving the Thai and Vietnamese shortcut into a small helper. The heuristics there look only at the first `kDetectorSample` bytes, matching what ICU reads, so that guessing costs the same however large the file is. The byte check, though, has to cover the whole file, because an undefined byte near the end still produces a replacement character. I considered simply reusing `DecodeText` in the shortcut, but that would carry the same allocation cost I'm trying to remove.

Some edge cases. If the sample looks Thai but Windows-874 fails on some byte, the helper returns nothing. It does not go on to try Vietnamese, and the decision falls to `Detect`, which seems right since ICU may find something better. If `FindEncoding` ever returns nothing, that now counts as a miss instead of a crash. Text that looks Thai only after the sample no longer triggers the shortcut. I still need to check that `kDetectorSample` is visible here, and that the other callers of the removed helper, if there are any, are updated.

Tests should pin down four things. A Thai-looking file containing a byte that Windows-874 leaves undefined, placed past the sample, must not be opened as Windows-874. A clean Thai file and a clean Vietnamese file must still get their code pages. Detection must skip a candidate that fails on a late byte. And `DecodesWhole` must agree with `DecodeText(...).invalid == 0` across UTF-8, single-byte, and ICU-backed encodings, including inputs longer than one conversion buffer.